When a totals text file can't be written, the message only says "ファイルが作成できません" and never says which file or why. It also gives no reason when the chosen name is the totals file itself. The message should name the path and give a short reason, such as a missing folder, a full disk, a folder, or "this is the totals file". A second problem: when the default text name is built from a long name that has no "TTL", adding ".TXT" can push the name past what the disk holds. The proposal should then be cut to fit.

Today WriteTotalText shows the same bare "ファイルが作成できません" whether the folder is missing or the target is the open totals file. The user can't tell what went wrong. Other export paths (text export, Excel breakdown, the address book creation) are moving to one form: the base message, a newline, the path, " : ", and a reason in Japanese. I want the totals text writer to use that same form so the wording stays consistent. The reasons I need here are "ファイルまたはフォルダーが見つかりません。" for a missing folder and "この集計表のファイルです。" when the target is the totals file. Keeping the message in the shared helper, rather than building strings in each caller, is probably the right shape.

DefaultTextFileName replaces "TTL" pieces or swaps the extension. For a 255-character name ending ".x", the result would pass 255 stored bytes. The path boxes now refuse names over 255 bytes at OK, so the dialog would reject its own proposal. The proposal therefore has to be cut so the stored name length is exactly 255, the start kept and ".TXT" kept at the end. Counting must use stored bytes, because a kanji is three bytes on disk and hangul differs inside the program, so I'll measure with StoredNameLength from platform/paths.h.

The test should pin down three things. The long proposal has a stored length of 255, starts with the first 240 'a's, and ends in ".TXT". The missing-folder message must include the full path and its reason. Writing over a.ttl must give the totals-file reason and leave its bytes untouched.